Starting the program is slower than it needs to be. The main window has to wait for the about card and the help window to be built, even though both are hidden at start. The user should see the main window painted as early as possible. These two windows should be built only after that first paint, or sooner if something asks for them before then. Their place in the shutdown order must not change: every window still writes its settings while the settings file is open, in the reverse of the order in which the windows come up.

Today createWindows builds every window in a fixed sequence through create. create constructs the window and runs its creation handler. It then appends a Created record (the window, its FormDestroy call if it has one, and a lambda that clears the pointer) to windows_. destroyWindows walks windows_ in reverse. aboutWindow_ comes right after the main window, and helpWindow_ comes after rotorLink_. Both are built synchronously, so their constructors and creation handlers all run before the main window can paint, and neither is visible at that point.

If I only move the two calls to the end of createWindows, or into a callback, the reversed shutdown order changes. A window's FormDestroy could then run at a different point relative to the others. To avoid that, I split create into two parts. One reserves a slot in windows_, and the other, createInSlot, fills a given slot. create reserves a slot and fills it immediately. createLater reserves the slot now and hands a deferred job to a small LaterWindows holder, which fills that slot afterwards. Created::window gets a default of nullptr so that an unfilled slot is harmless. destroyWindows probably needs a check to skip such slots, and I still need to confirm that in the implementation.

The deferred job outlives the call that queued it, so the collaborators have to be stored by value. The about card's ClientArea closure copies without trouble. The shared session part must not be copied, so the help window's argument goes in as std::ref(shared), and I say so at createLater. The job captures the instance reference, which is a member of Program, so it stays valid. The accessors aboutWindow() and helpWindow() can no longer return the raw member. Callers may ask for these windows before the first paint, for example from a menu item or a test, so the accessors have to create the window first if it does not exist yet, and that means moving them out of line. Trigger: when there is no main window, nothing will ever paint, so createWindows calls createAll directly. Otherwise the run is tied to the main window's first paint through AfterFirstPaint. If a window is destroyed before the deferred job runs, the jobs must be dropped or run in a safe way, and I still have to check that path.

Tests should confirm three things. The about and help windows do not exist before the main window's first paint and do exist after it. Using an accessor early creates the window in its proper place. The shutdown order, meaning the sequence of settings writes, is the same as before. The existing test that opens the about card from the menu and checks its position has to keep passing, since the accessor now may create the window on demand.